PKCS#12 handling in the NSS store duplicates work that belongs in one shared place. The certificate class reads the file itself, enforces its own size limit, parses with OpenSSL, and loads the legacy cipher provider on its own. Hex helpers also live in the NSS core. Opening PKCS#12 files and encoding hex should each go through a single shared path, so that limits and legacy support stay consistent everywhere. The password type is now named as a secret string, and callers and tests should follow that name.

Right now TNssCertificate::Load reads a regular file of at most MaxPkcs12FileSize (1 MiB), wipes the buffer afterwards, and hands it to LoadPkcs12. LoadPkcs12 calls LoadLegacyProviderOnce, checks the size again because BIO_new_mem_buf takes an int, decodes with d2i_PKCS12_bio and runs PKCS12_parse. That same opening logic is meant to be shared, and the shared PKCS#12 reader header provides MaxPkcs12Size. I will make MaxPkcs12FileSize an alias of that constant so callers that name it still compile. Load and LoadPkcs12 will delegate to the reader. A local FromPkcs12 then turns the opened TPkcs12 into a certificate with its in-memory key, or throws if it did not open. The legacy-provider loader and the PKCS12 deleter leave this file. I reuse the reader rather than keep a second copy of the bounds and provider handling, because two copies would drift.

The password parameter type becomes UnitNssCore::TSecretString. So the store header's using-declaration changes, and every test that builds a password or returns one from SetPinPrompt has to spell the new name. This test file has four such places: the add-then-remove store test, two in the test that creates a missing database without a password, and the PKCS#12 files test. The other test files need the same edit. The key tests' ModulusSha1 also moves from UnitNssCore::HexDecode/HexUpper to UnitCodecs::HexDecodeStrict/HexEncode. Whether HexEncode returns uppercase like HexUpper did, and whether OpenSslThumbprint still agrees with Thumbprint, still needs a look.

The tests should pin down that behaviour stays the same. The FIFO held open by a non-writing writer, and other non-regular files, must still fail quickly with a message rather than hang. Loading loaded.p12 with the right password must still yield a private key, and adding then removing it must leave the store as before. Once its certificate is gone, the memory key container must no longer be acquirable.